Callers that look up the printable form of a name already interned in the name pool pay for work they do not need. Every call measures the string again with strlen and scans it byte by byte for marker bytes, and this happens in hot loops that group and match defines. We want a cheaper route for interned names that returns exactly the same pointer normalisedNameCached returns for every input.

Right now normalisedNameCached takes a C string, runs strlen on it, and checks every byte with U_QualifiedNameMarker::isMarker through std::none_of. If it finds no marker it returns internName(text), which is another pool lookup. Otherwise it asks the cache. For a pointer that internName already gave back, the length is known to U_TextArena::viewOf. A text without markers is already the pool's copy of itself, so it can be returned as it is. I want a separate entry point for interned pointers and will switch the call sites that get names from defines over to it, including the ones that go through P_getNormalisedName. normalisedNameCached stays as it is for arbitrary strings.

Marker bytes have the high bit set, and most names are ASCII. So I scan eight bytes at a time, using memcpy into a uint64_t and masking with 0x8080808080808080. On the first word that has a high bit set, I fall back to the byte-wise isMarker check from that point on. This handles EUC high bytes that are not markers. There is one tricky case: an interned text with an embedded NUL. There the printable form ends at the NUL, so I defer to normalisedNameCached. Null gives null. The test should compare both functions across empty, short, long, marker, EUC and embedded-NUL cases.